On the options page, keyboard navigation with Tab is broken in two places. When the focus reaches either multi-line text field, the message memo or the balance memo, pressing Tab inserts a tab character instead of moving on. The scrolling area around the page also takes a Tab stop of its own, which serves no purpose. Tab should walk from control to control like every other field on the page.

The options page sits inside a QScrollArea with a resizable widget and no horizontal scroll bar. Its two memos, m_memo1 in the message section and m_mmoSolde in the balance section, are QPlainTextEdit with a fixed height of 48. By default QPlainTextEdit consumes Tab as text, so focus is trapped there, and the scroll area keeps its default focus policy, so it shows up as an empty stop in the chain. The fix for the memos is setTabChangesFocus(true) on each, which keeps them multi-line while Tab moves focus; a literal tab in those fields is probably never wanted. For the scroll area, Qt::NoFocus removes it from the chain. The viewport should still follow the focused control through the scroll area's ensure-visible handling of focused children, which a short comment can note. I considered reordering with setTabOrder, but the problem is the extra stop and the swallowed key, not the order. A test should give focus to each memo, send Tab, and check that focus moved on with the text unchanged, and that tabbing through the page never lands on the scroll area.